Exporting a report page depends on state that the calling code cannot see. Export steps, parameters and sheet views find the registries and the run's settings on their own. The page that was just built (its text, whether it was streamed to disk, whether to stream it) lives on the report itself. A test or host program therefore cannot hand an export its own context, and two runs would share one page buffer. The context a run works in should be passed in explicitly. Everything export does today must stay the same: page output, the mail handoff, plug-in rendering and rebuilds.

Right now a step exports itself through `Step("HTML").DoExport()`. Nothing is handed to it, so it must reach the registries, the HTML folder and the task hooks through some shared instance. `COvInfoPrm` and `COvInfoAct` are built from a `GroupId` alone. `CreateGridView`, `PageFilePath`, `UpdateHTML` and `HTMLRebuild(Report())` also take no context. The built page sits on the report as `PageText`, with `PageTextInFile` and `WritePageAsBuilt` next to it. Yet the fixture already reaches `program.Context()` for `Registries()`, `Tasks()` and `HtmlFolder`. So the context object exists. The export path just does not receive it.

The page is the output of one run, not part of the report's definition. Keeping it on `CReport` mixes what the user designed with what a run produced. I want the page text, the streamed-to-file flag and the write-as-built switch to live on the run context instead. `DoExport`, `SendExport`, `CreateGridView`, `PageFilePath`, `UpdateHTML` and `HTMLRebuild` should become functions that take that context explicitly.

One option is to keep `DoExport` a member and give each step a back-pointer to the whole run. I prefer free functions taking the context, because the step stays a plain model object. Parameters and tasks still need the registries when they are built, probably to fill their property combos, so they get a registries pointer at construction. They do not get the full run. The `PlugInRender` hook gains an `orvik::Run&` first argument so a plug-in renders against the same run that called it, without looking anything up itself.

Several behaviours must survive the move, and the tests already pin them. "HTML" writes the page file and keeps the text for a later mail step, and the text length equals the file length. "HTMFile" writes identical bytes but leaves the kept text empty. "SMTP" gathers only the parameter panels: no file is written, and the text contains `OrvikParam0` but neither `OrvikSheet0` nor `<HTML>`. A report with no sheets returns 0 and writes no file. A plug-in that returns a complete declared page is not framed a second time. A plug-in that returns 0 stops the export, and no file appears. The streamed page must match the one built in memory byte for byte. An unwritable folder must still produce the "Error write file" message. A rebuild must reuse the live connection, so the temp `marker` table still answers afterwards.

A lot else has to follow. Every constructor call for `COvInfoPrm` and `COvInfoAct` needs the registries pointer: the page-characters fixture, the designer explorer helpers, and the mail session fixture. The explorer functions (`BuildExplorerTree`, `MenuTexts`, `NewItem`) probably need the context too. The mail path (`SendExport`, `ResolveMailSession`) must read the page from the context rather than from the report, since it consumes the text "HTML" leaves behind. Any registered plug-in renderers need the new signature. I still need to check production callers of these functions for anything that read `PageText` off the report.

In this file the tests should do exactly what they did before, only through the context. Each check of page text or streaming state reads `program.Context().Page` instead of the report. Calls pass `program.Context()` explicitly, and the plug-in lambdas accept the run argument. The streamed-versus-built comparison is the key guard. It proves the relocated write-as-built switch is honoured, and that the file-backed flag reports it.